When a writer is killed partway through appending to a conversation's transcript, the file can end in a half-written row. The next append only adds a newline after it, so the transcript stays broken and every later read fails. Appends should recover from this on their own.

Today `append_transcript_rows` reads the file's last byte, and if it is not a newline it marks the file as torn and writes one newline before the new rows. That works when the last line is a whole row someone wrote by hand without a trailing newline. It does not work when the system stopped a killed writer's write at some page boundary. Then the last line is a fragment of a row, and giving it a newline seals a bad line into the middle of the transcript. I will tell the two cases apart by reading back to the last newline and checking whether the tail is blank or parses as a row. If it does, the file gets its newline as before. If it does not, I truncate the file at the start of that line, log a warning with the path and the number of bytes removed, and carry on with the smaller size.

Edge cases: the file has no newline at all, so the cut goes to offset zero; the tail spans more than one read chunk; a read error or short read aborts the append. The header comment needs rewording to describe both outcomes. Tests should cover a whole unterminated row, which keeps its content and gets a newline, and a partial row, which is cut so the file reads cleanly afterwards.